The exchange queue holds a reply's later pieces in the driver so the event loop wakes once instead of once per piece. For the client side this delays the end of every reply, and there is no way to turn it off. When a device runs a little slower than the wire, a known-length reply can also be held again and again. The wanted outcome: a line setting that disables holding entirely, with the client using it, and at most one hold per attempt otherwise.

Today onReadyRead, in the phase where a reply is arriving, calls hold(line_.holdMs) as soon as the reply begins, with no check on holdMs. In collect, a known-length reply that has some bytes but fewer than fullReplyBytes_ is held for the rest's time on the wire, worked out with kMsPerByte and capped at until - now. That check runs on every collect, so a device slightly slower than its baud rate gets held repeatedly. The client would rather end a reply at its last byte than save wake-ups, and at present it cannot say so. I make holdMs of 0 mean "take every piece as it comes" and gate both hold sites on holdMs > 0. The client's lineOf then sets holdMs to 0, and the Line comment is updated to describe both hold cases and the meaning of 0.

For the repeated holds I add a per-attempt flag, heldOnce_. It is cleared in write() along with the other per-attempt state and set whenever either site holds. The collect site then only holds when heldOnce_ is still false. Whatever is still missing after that one hold is taken as it arrives. I considered a hold count or a time budget, but once is enough and simpler. Tests should check that with holdMs of 0 no hold ever happens, and that a slow known-length reply is held only once per attempt, including on a retry after write() resets the flag.